The scalar SHA-512 round in the compression loop is slower than it could be. Each round's next value of e depends on the previous e through a long chain of additions, because the current expression does not finish d + h + W + K until Ch and Sigma1 of e are also done. That chain bounds throughput on every block. The round should be reordered so the e-to-next-e path gets shorter, with bit-identical hashes.

Right now SHA512_ROUND_WK builds t1 as one expression: h plus AWK[i*AStride] plus Sigma1(e) plus Ch(e,f,g). It then computes t2 from Sigma0(a) and Maj, adds t1 into d, and sets h to t1 + t2. The new e in the next round is this round's d, so everything feeding d sits on the loop-carried path from e to e. With t1 written as one sum, the compiler may evaluate it in an order that makes the e-dependent parts wait on the h + W + K parts, or the other way around. h, d and the schedule word do not depend on e at all. Only Ch and Sigma1 do.

So I split the work. I compute hk = h + AWK[...] on its own, along with ch and s1. Then I accumulate into d in sequence: hk first, then ch, then s1. d + hk can proceed while the rotates of e are still in flight, so the critical path from e becomes Sigma1/Ch and two adds instead of a longer chain. h gets hk + ch + s1 plus Sigma0(a) and Maj. That is the same value as t1 + t2, only reassociated, which is exact in modular 64-bit arithmetic. The ab/bc carry-over for Maj is untouched. I update the comment to record why the order matters, so nobody "simplifies" it back.

I could write explicit parentheses in one expression instead. Separate statements make the intended order more robust against reassociation. Tests should confirm that digests still match the known SHA-512 vectors, including multi-block inputs and the strided AWK path. Timing should be checked separately.